Walking the records of a SYSROF module carries more per-record overhead than it should, and it matters for large modules, where per-record cost adds up. Today the record reader hands back only the type byte and leaves the payload in the shared converter state, so each handler depends on "whatever was read last" rather than on the record it was given. A look-ahead for a following array record also goes through that same state. I want each record to come back with its own payload, and each handler to read exactly that payload, with output unchanged.

Right now `read_sysrof_record` returns an optional type byte. The payload is parked in `SysrofState`, and `payload_cursor(state)` rebuilds a cursor from it. In `walk_records` I take one `const ByteCursor` copy before the switch and pass it by value to whichever handler matches. `close_symbol_line` peeks ahead with a copy of the cursor. If the next record is an array, it commits the advance and calls `write_array_bounds` on `payload_cursor(state)`. Otherwise it writes a newline and leaves the cursor alone. The coupling is that the meaning of "the payload" is whatever the last read left in the state, including reads made only to look ahead.

I'll have the reader return a small record holding the type and a view of the payload bytes. Each handler then gets a fresh cursor built at the call from that view. This fits the rest of the speed work, where `bytes()` and `sub()` become inline so that a view and a sub-reader per record stay cheap. Keeping `payload_cursor` and just tidying around it would leave the hidden dependency in place. In `close_symbol_line` the array payload then comes from the looked-ahead record itself, not from the state. The paths where there is no record, or the next record is not an array, behave as before: a newline, and the cursor is not advanced.

Beyond this file, the definition and declaration of `read_sysrof_record` must change. The helper that turns a byte view into a cursor has to exist. Whether `payload_cursor` and the payload field in the state still have other users needs a look. A test should run a stream with a type record followed by an array record, one followed by some other record, and one cut short at the end. It should check that the symbol file and the other output match byte for byte.